When the RedCart CSV reader loads a file, it keeps a lookup from invoice number to that invoice's place in the document list, so that later item rows merge into the first one. That lookup holds its own copy of every invoice number, on top of the copy already in the list. For large exports with thousands of invoices, that duplicated text is wasted memory. I want the lookup to stop duplicating the numbers, while merging behaves exactly as it does today, including for many interleaved invoices.

Today `poWierszu` clears `faktury`, a `std::unordered_map<std::string, std::size_t>`, on the first row of each load. For every row it calls `try_emplace` with the new record's `numerDok` and its index. If the number is new, the record stays. Otherwise it merges into the earlier record with `dodajDoZestawienia` and the row is popped. The comment says the point is that the list never holds every item row at once, so memory matters here. The map's keys are still full string copies of numbers the list already stores. I plan to replace it with a small structure, `MiejscaFaktur`, that stores only indices. It compares against `lista[i].numerDok`, and `znajdzLubDodaj(lista, nowe)` returns either an existing place or `nowe` itself. The header then no longer needs `<string>` or `<unordered_map>`.

One care point is that a hit must not leave `nowe` recorded. That row is popped right away, so a stored index would point past the end of the list. The lookup should record `nowe` only when it returns it. Stored indices stay valid because this code only ever pops the last row after a merge. `wyczysc` must keep the per-load reset on the first row.

The test should push an index-based table through several growths. It uses 5000 invoices, each with three rows spread across the whole file. Odd invoices get a long shared prefix, so numbers differ only far into the string, which probably stresses hashing and comparison. It asserts exactly 5000 documents in sorted number order, since the list is expected to come back sorted. It also checks each sum equals 6·(i+1), because the rows carry 1, 2 and 3 times (i+1), which proves every row reached its own invoice. Sorting the expected numbers needs `<algorithm>`.